When a parcel's inhibition is stronger than 500 J/kg, the program reports it as a moderate -100 J/kg instead of the real value. This affects the Skew-T and hodograph panels and the CINS entry in the BUFKIT profile file. A strong cap should be reported at its real strength, with only the small-value floor of -1 kept, so forecasters are not misled about how capped the air is.

NEGAREA's comment says the CIN is at most -1.0 and that anything below -500 is reported as -100.0. The unit test CinClamps pins this down: a -600 J/kg dry segment comes back as exactly -100. That rule turns the strongest caps into weak-looking ones. It reaches every consumer of NEGAREA, including the panels and, probably, the BUFKIT writer. I want to remove only the below -500 substitution and keep the other two behaviours. A tiny inhibition still reads -1.0. A segment with no LCL point still returns 1.0. The header comment and CinClamps also change, so CinClamps will expect about -600 within 2 J/kg.

For an end-to-end check I use the sample at 25 S 125 E, where the CIN passes 500 J/kg. In the BUFKIT export test I read the written index lines and rebuild the column from the profile lines (p, t, td). I then run virtual_parcel::analyse on that column. The test asserts the reference CIN is below -500, so the case really exercises the old substitution, and expects CINS to match it within 2%. The panel side gets a matching test against its reference integration.